Only the shown load case has its method steps (the trail of [S], {P}, {d} and member end forces). Every other load case is solved, but it carries no steps, so a user who switches to another case has nothing to read for it. Each other case that completes should keep its own steps, the same as that case would give if analysed alone. The matrices every case shares with the shown case's trail should not be stored again for each case. Adding this should not make a run with many cases much slower.

Today SolveLoadCases builds one scratch caseModel and copies each case's LoadSet into it in turn. For each case it makes an Engine to assemble {P}, and it packs every case's load vector into one interleaved array. It solves them all at once against structure.Factors. Then, for each case whose displacements are finite, it makes a new Engine and calls ComputeMemberForces. No recorder is passed anywhere, so these cases leave no trail. Each case also recomputes every member's code numbers, joint turns, geometry and local [k], although none of these depend on the loads.

I want to give the function an optional output, a vector of MethodTrail, filled only when the caller asks. Each case gets its own TrailRecorder, constructed so that it leaves out the matrices it shares with the whole trail. The engines that assemble loads and the engines that compute end forces both take that case's recorder, so one recorder sees a case from its loads through its member displacements. At the end, each recorder's Finish with that case's results becomes that case's entry. The caller only keeps the entry when the case is complete. Cases solved one at a time through the accuracy guard get the same treatment on the caller's side, trimmed against the whole trail.

Since each case now records per-member work, I also want to stop redoing the load-independent part for every case. The member-force step in the engine splits in two. BasisOfMember returns the load-independent data for one member. StoreMemberForces applies that data to one case's displacements, settlements and member loads. ComputeMemberForces stays as the single-case path built from the two. In SolveLoadCases I loop members in the outer loop and the solved cases in the inner one, computing each basis once from the first solved engine. This assumes the supported joints and coordinate numbering are the same for every case. Numbering comes from the shared structure; supports probably are not per case either, but that is worth confirming.

Looping that way means all the solved engines must be alive at once. So the single reused caseModel has to become one ModelStore per case, sized up front so that nothing reallocates under the engines' references. Settlements and member actions are read per case through each engine's Model, so they stay correct. I keep the engines in a deque, because emplace_back there does not move existing elements and an Engine holding references is probably not movable anyway. The member count for sizing MemberEndForces comes from model, which is the same as the per-case copy. For status, every case starts as kSolutionFailed. Only the engines that reach the member loop are promoted to kAnalysisComplete, and only if their end forces and reactions are all finite. When no case solves, the member loop is skipped entirely.

Other pieces need work too. AnalyzeEveryCase has to take the whole trail and pass a steps vector only when it exists. It also has to attach each complete case's trail to that case. The accuracy-guard path must ask for steps in that situation. I should also check that recorder event order is unchanged for a single case, since MemberDisplaced still arrives member by member for each recorder.

Tests should check that each other case's own steps match the trail of that case analysed alone within a tolerance. That covers precision flags, [S] where it is kept, joint loads, the fixed-end part, {P} and {d}. The numeric results of every case should stay as before, and a failed case should carry no steps.